When a CAN configuration wrapper with many filters is destroyed, it takes far too long. The time grows roughly with the square of the number of child messages, so a configuration with tens of thousands of filters stalls noticeably when it is torn down. Destroying a configuration should take time roughly in proportion to its size. Children still owned by the configuration should be gone right away. A child that has been moved to another parent should still be cleaned up on the next event-loop pass. The fix needs tests for both the ownership behaviour and the scaling.

Today the WrapperPrivate destructor walks the single children, every element of every list, and the wrapped object, and calls deleteLater on each one that is non-null. In the usual case those children are also Qt children of the wrapper, q. So the QObject destructor deletes them immediately, and each one has already had a DeferredDelete event posted for it. When a QObject with posted events dies, Qt removes its pending events from the thread's posted-event queue, and that means searching a queue that holds an entry for every sibling. With n filters, each of n deletions scans up to n events, which gives the quadratic cost.

The deleteLater calls are only needed for children that no longer belong to the wrapper, for example a filter reparented elsewhere while the wrapper still lists it. Children still parented to q go down with q anyway. I'll add WrapperSupport::releaseWithOwner(owner, child), which schedules deletion only when child is non-null and child->parent() differs from owner, and use it in all three places in the destructor. I won't reuse the existing release(), because its comment says it disconnects a child from its owner and schedules its deletion, and that always posts an event, so the problem would remain. Another option is to reparent every child away or delete them directly, but deleting a child that has moved to another parent would pull it out from under that parent earlier than the current deferred behaviour does. The ownership test means to keep that.

One edge case is q->parent-of-child at destructor time. WrapperPrivate is destroyed inside the wrapper's destructor, before the QObject base destructor deletes children, so parent() should still report q for owned children. I need to check where the private is destroyed to confirm this ordering. Null entries in lists are handled by the null check. The header comment should explain why scheduling is skipped, so nobody puts the blanket deleteLater back.

The tests go in the CAN wrapper test. destroyedConfigTakesItsChildren is data-driven over three rows. In the first, all children are owned. In the second, one filter is moved to another QObject. In the third, the CANopen child config is moved. After delete config, a sibling filter must already be gone. The moved object must still exist exactly when it was moved, and an owned one must already be gone. After sendPostedEvents with QEvent::DeferredDelete, both must be gone.

destructionTimeGrowsLinearly times the deletion of a configuration with 4000 and with 32000 filters, takes the best of three rounds, and flushes deferred deletes between rounds. Eight times the filters would cost about 64 times as much under quadratic behaviour. The assertion requires the larger case to stay below 40 times the smaller one, clamped to at least 1 ns, which leaves room for allocator effects. The failure message reports both times in microseconds, so a regression is easy to read.